When we export a grid to the XML submission format, every Record gets an empty Comment attribute. That includes values from columns of CO2 equivalents. The column titles say which global warming potentials were used, for example "HFCs [Gg CO2 eq., AR5 GWP]", but that information does not make it into the exported file. Anyone reading the XML then cannot tell which GWP set the aggregated values are based on. Records from CO2-equivalent columns should carry a comment such as "CO2 equivalents with the AR5 GWP". Records from all other columns should keep an empty Comment.

AppendXmlRecords walks the cells for a table. For each one it computes a DValue, dividing it by 1000 for fuel consumption in fuel tables. It then writes one Variable/Record element with the Comment attribute hard-coded to empty. The GWP choice shows up in the grid column's m_strTitle, which for equivalents columns ends in a bracketed unit like "[Gg CO2 eq., AR5 GWP]". So the comment has to come from the column title of each cell, looked up through grid.GetColumn(cell.m_nColumn).

I'll put a small helper in an anonymous namespace that takes the grid and column index and returns the comment text. It searches the title from the end for " CO2 eq., " and for the closing ']', takes the text between them, and prefixes it with "CO2 equivalents with the ". I'm parsing the title rather than threading the GWP set through the export call. The title is what the user sees, and it already names the GWPs for that exact column. Passing a GWP set in could disagree with mixed columns, or with tables that have no equivalents at all. The result goes through XmlAttribute like every other attribute, so any quotes or ampersands in the title are escaped.

There are edge cases to guard. GetColumn may return nullptr. The title may lack the marker or the bracket. The bracket may come before the marker. In all of those cases the helper returns an empty string, so the output for ordinary columns stays exactly as it is now. Using rfind for both searches means an earlier bracket in the title, for example in the gas name, does not confuse the match. A title with the marker but with the label text directly before ']' still works. An empty label would produce "CO2 equivalents with the " followed by nothing, which seems acceptable.

Elsewhere the checks window is starting to pass its GWP set to SubmissionChecks. That is related but separate, and the export side does not need it. Tests should cover three things. A column titled "HFCs [Gg CO2 eq., AR5 GWP]" should produce Comment="CO2 equivalents with the AR5 GWP". A plain mass column should still produce Comment="". A title needing escaping should come out escaped. The record count returned should be unchanged.